The generated configurations for the recovery round trip only produce tidy BACnet serial settings today: the baud rate and parity are always positions inside their lists, and the MS/TP station address is always a decimal from 0 to 127. Real configuration files can hold positions outside those lists, and addresses that do not fit a byte, are written another way, or are not numbers at all. They can also put the newer hardware's Ethernet port on the older MS/TP type. Recovery has to cope with such files, so the generated configurations should include these odd values too.

The generator now fills BACnet_Ser_Baudrate with number(0, 8), BACnet_Ser_Parity with number(0, 2) and BACnet_Ser_ID with decimal(0, 127). Every case it produces is well-formed, so the round trip meets a setting that recovery can only give back in part only when the baud rate is position 3. A block keeps the rate, not the position, and a position outside the list gives the same rate as a position inside it. The MAC is kept only as a low byte. An Ethernet address on the older MS/TP type used to be read as a sign of the newer hardware. The recovery side is being changed to give these with notes, for example a note that only the baud rate is known and a note about the MAC low byte. So the generator has to produce them, or those paths go untested.

I want most values to stay ordinary, so a seed still makes mostly normal configurations. I'll add a small one_of picker over a fixed array. I'll add a position helper that returns an index inside the list except about once in four draws, when it picks from 9, 12, 100 or 255. Each of those still fits a byte. I'll add a typed helper that returns a decimal in range except about once in five draws, when it picks "x", "", "300", "-1", "$7F", "0x10", "65536" or "12a". That covers empty text, hex written two ways, negatives, values too big for a byte or a 16-bit field, and trailing junk. I'm not changing Max_Master or Max_Info_Frames here. The header comment needs updating to list the new cases.

The round-trip test should then check that recovered values match the written ones wherever the images keep them. Where they don't, it should see the note that recovery is meant to give. The older type with an Ethernet port set should no longer be read as the newer hardware unless the MS/TP image says so. That logic is on the recovery side and still needs a look.